When accounts are migrated, the rows are written while they are being added, but no progress is reported during that writing. On large tables the caller sees nothing until the end. Progress should be reported periodically during the writing and rise to the total, so long migrations show that they are advancing.

Right now, when the writer is built in direct mode, `vaciarDirecto` sends each batch of pending rows through `ejecutar` as the rows come in through `agregar`. The only progress hook is the callback passed to `escribir`, which runs afterwards. So in `escribirCambios` most of the work happens before any caller hears about it. I want a way to give the writer the progress callback and the expected total ahead of time. Then `vaciarDirecto` can count the rows it has written in `escritas_` and call the callback once at least 10000 rows have been written since the last report, tracked in `avisadas_`. That throttling stops a big table from flooding the UI.

The total passed along is `std::max(total_, escritas_)`, so the written count never exceeds the reported total even if the estimate was low. The migration sets this up only when `opciones.progreso` is set, with `plan.cambiadas()` as the total. The last call still goes through `escribir`'s own callback. That is probably how the count reaches the full total, but I need to check that it reports the final figure in direct mode. My test builds 25000 rows and expects at least three reports. Each report must carry a total of 25000 and a count higher than the one before, and the last report must be 25000. The test also checks one converted code.